The mark editor has no property inspector in design mode. Users cannot set colour or font on the selected elements through the "..." buttons. The editor needs an inspector window, placed at the main window's right edge each time design starts. Its "..." button should open the colour or font dialog and apply the choice to every selected element.

Tfmmd already owns a design stage, register and selection. It has no inspector, so selected elements can only be moved or edited through the stage. The header needs an inspector member and a handler for the inspector's button click. Both must also be registered with the class so that the form's streaming can wire them up. The handler receives the selected targets, the property name, and the value as a string it may change.

For Color, I open the colour dialog on the current value when it parses as a number. The check covers the case where the targets disagree and the value is empty, and the catch covers the case where the value is garbled. I hand the result back as a decimal string, which the inspector then writes to every target. Font cannot travel as text, so I assign the dialog's font to every target's Font directly, skipping targets without one. Placement follows the main window's size, so it is redone when design starts. Tests should pin down that one click updates all targets.